The device object exposes its internals as public fields, such as its face, game and state. The form and the tests reach straight into them. They set control rects on the face directly, call hi-score methods through the game member, and poke latch flags on the state. This ties every caller to how the device is built inside and lets anyone change the face behind its back. The device should own its parts and offer a narrow interface instead: read-only access to the face, plus operations for the things callers really need.

In this file the form reads the device's face in several places, always for reading only. controlAt walks kDrawingOrder backwards, looks up each control's rect and visibility, and takes the device view from the face's look. event checks look().colourKeyOn before reshaping the window on a screen change. The mouse press and move handlers take a drag image's rect to make the point relative. All of them use device_.face as a public member. Once the face becomes private behind an accessor, these uses only need device_.face() in its place. They keep their logic unchanged, because a const reference gives them all they read.

The writes are the real reason for the change. Elsewhere the menu code sets rects on the face, and the hiscore click calls device_.game.resetHiScores(). With a public face, any caller can change a control's rect without the device knowing. I am going for a const accessor plus named operations on the device, such as setting a control rect and loading or resetting hi-scores. I am not making the face a const public member, because the device may need to react when a rect changes, and the operations keep that in one place. The menu file, the hi-score tests and the latch tests all have to move to the new interface. The tests need a probe to reach the internal state, and they press DeviceButton::ShootLeft instead of calling Inp_shoot_down directly.

The tests should pin down the following. Resetting or loading hi-scores through the device gives the same game values and settings writes as before. Clearing latches still releases every latch, and a later shoot press outside play takes no latch. Hit-testing should still find scaled device controls where they are drawn.